Cataloguing a large volume uses far too much memory, probably because every found item carries its own heap-allocated name and folder path. The catalogue should get leaner, while recovery keeps mapping folders, grouping items and naming recovered files exactly as it does today.

The item records in the catalogue are changing so that `name` and `path` are no longer plain `std::string`. They become a more compact type that hands out a `std::string` through `str()`. Most likely the gain comes from dropping a heap block per field across many items, the same pressure that led the CLI sink to fold repeated scan finds. In this file, three places consume those fields as strings: `DoEntry` passes `item.path` to `MapLevels`, `IndexItems` keys `m_byFolder` by path, and `WriteFile` passes `item.name` to `SafeName`. Each of these now needs an explicit `str()`.

I could widen `MapLevels` and `SafeName` to take `std::string_view`, as `ExtensionOf` elsewhere does. But both probably build new strings anyway, and the `m_byFolder` keys must own their text, so converting at these call sites is the smallest correct step. `MapLevels` and `SafeName` still need a check that their existing parameter types accept the converted string.

A test should pin down three things. Folder grouping in `IndexItems` must produce the same indices. The levels from `MapLevels` must be unchanged. Recovered file names, including the "New " and "New (n) " clash handling, must come out identical for a volume with nested folders and clashing names.